Tablet packets never say whether the pen tip is touching or which barrel buttons are held. Today the status carries only the eraser, proximity and lost-event bits. Applications that rely on tip contact or stylus buttons to click, drag or pick tools therefore cannot work with this tablet source.

Right now the Stream tracks position, pressure and the tool keys in tools_down. queue_frame builds each packet's status from three things: kStatusInvert when the rubber tool is down, kStatusOutOfProximity when tools are reported but none is held, and kStatusQueueError after a loss. apply only looks at the BTN_TOOL_* keys, so BTN_TOUCH and the BTN_STYLUS keys are dropped. I want new status bits, 0x100 for the tip and 0x200, 0x400 and 0x800 for the barrel buttons, lowest first. I also want a buttons_down field in Stream that already holds those exact bits, so queue_frame can start the status from it directly instead of translating at packet time. A small table in the other file maps each key code to its bit. That table drives both apply and a button_bits helper.

The tricky case is resynchronisation. After SYN_DROPPED the button state must be rebuilt from EVIOCGKEY together with the tools, or a release lost in the gap would leave a button stuck down. A report where only buttons change must still produce a packet, which probably needs a look at the change detection. The header comment needs the new bits. The test should check that a button press alone makes a packet, that combinations show up as 0x500 and 0xA00, and that releasing the buttons clears them before the pen leaves.